When the package builder warns that the start page is missing from the app folder, it prints the start-page name from the settings exactly as written. Control characters in that name can break the output line or act on the terminal. The name should be printed escaped, as other messages from the tool now are.

In `Build`, after sorting the sources, I warn when no source is named `dirName + "/" + indexHtml`. The warning writes `indexHtml` straight to `err`. That value comes from the settings file, so a newline, escape sequence or bidi control in it ends up raw on the terminal. `List`, `Extract`, `Verify` and `CheckSettings` now pass untrusted names through `ShownText`, so this warning is the odd one out. `Verify` has the same start-page warning, and it already uses the escaped form.

`ShownText` takes UTF-16, while `indexHtml` here is a `std::string`. I wrap it in `Utf8ToUtf16` rather than add a UTF-8 variant of the escaper, so the escaping rules live in one place. I still need to check how `Utf8ToUtf16` treats malformed bytes. `Show(o.AppDir)` stays as it is. A test should build with an `IndexHtml` containing a newline or ESC and check that the warning shows `\n` or `\x1b` on a single line.